Writing a ready-made video packet happens in two places: copied packets and the public packet writer each fill in their own packet. They should share one path so the fields cannot drift apart. A copied packet that comes too late in decode order should be refused before anything is built for it.

Today `WriteCopied` allocates the packet, copies the bytes, and sets pts, dts (`videoPackets++ - delay`), duration and the key flag. Only after that does it compare pts against dts, and on a late picture it has to `av_packet_unref` before failing. `MovieWriter::WritePacket` repeats the same allocation, copy and field setup, with a caller-supplied dts. I will add one `WriteVideoPacket` on `Impl` that takes pts and dts explicitly, each packet lasting one frame. Both callers then go through it, and the declaration goes in the struct beside `WriteCopied`.

`WriteCopied` keeps only what is special to it. It works out dts from the counter and the delay, then refuses pts < dts with the same "comes too late in decode order" message before any packet exists, so no unref is needed. The counter still advances on that path. Separately, I am folding the WebM `--part` rejection into the H.264 check so both give the ".mkv" message. A WebM output that `IsMatroska` accepts probably now passes, and that needs a look. Tests should pin three things: a late copied picture fails with that message, `WritePacket` keeps its given pts and dts, and `--part` to .webm reports the .mkv wording.